Dates, amounts and other figures in a PDF text box can wrap in the middle. A date like "12 March 2024" or an amount with a no-break space, placed in a narrow column, gets split at a space, at a hyphen between letters, or even between clusters, so a number can end up across two lines. Users need a way to ask that a text wrap only at spaces that are not between two digits, and never break inside a number. When such a piece does not fit even on a line of its own, it should be set smaller rather than broken.

Right now each unit in a paragraph carries two flags: `space`, for a breaking space where a line may end and which hangs at the end of the line, and `breakAfter`, set for spaces, U+200B, and hyphens that sit between two letters. `breakLines` ends a line at the last such opportunity. When a word is wider than the line and there is no opportunity since `lineStart`, it cuts between clusters. `minContent` is the widest run between `breakAfter` points. None of this lets a text say "only these breaks". A date in a 60%-wide column can be cut anywhere, and that includes inside a string of digits.

I want a second wrap mode with its own kind of break point, and I want to keep `space` and `breakAfter` as they are. A figure space is any space, breaking or no-break (U+00A0, U+2007, U+202F), that is not between two digits. That keeps "1 000,00" together but still lets "12 March 2024" wrap between the words. Hyphens and ZWSP give no opportunity in this mode. I'll compute this in the same shaping pass, using the neighbouring code points only when the unit is inside the paragraph; otherwise the neighbours are 0, so an edge space always counts as a figure space. I'll hoist `before` and `after` out of the hyphen check so both rules share them. The hyphen rule itself stays unchanged.

I could have made a second `breakLines` or rebuilt the units for each mode. A per-unit `figureSpace` flag is cheaper, though, because the shaped text is cached and shared across renderings, and the mode is a layout-time style, not a shaping property. So `breakLines` takes a `TextWrap`. In Figures mode it treats `figureSpace` where it would treat `space`. It skips the `breakAfter` bookkeeping. It never does the mid-word cluster cut: the word stays whole on its own line and overflows. `emitLine` must trim trailing figure spaces in that mode, because a no-break space that served as the break should hang too.

For min-content I'll track a parallel `figurePiece` that adds every non-figure-space advance and resets after a figure space, and gives `figureMinContent`. Note the asymmetry: `piece` counts only non-space ink, while `figurePiece` skips exactly the figure spaces. So a no-break space between digits does count as width, which is what I want. The layout side has to pick `figureMinContent` in `contentSize` when the text's wrap is Figures. In `layoutText` it should shrink the draw size when the widest unbreakable figure piece would exceed the inner width, then break at that size. That needs a `drawSize` on the box, and the renderer probably needs to use it instead of `fontSize`. Style inheritance has to carry `wrap`, and the header comment for `breakLines` should describe the new contract.

Edge cases: a paragraph with a single unit has no inside neighbours. A space at the start or end is a figure space, and one at the end gets trimmed. A no-break space between letters becomes a break point in Figures mode but not in Normal. In Figures mode an overlong piece with `lastBreak` before `lineStart` just keeps growing until it ends. That only happens when the caller did not shrink the size, which `layoutText` prevents up to the `kEps` tolerance.

Tests should pin these down. "1 234,56" with U+00A0 or a plain space between digits must never split and must give `figureMinContent` equal to the full width. "12 March 2024" must wrap only between the words. A hyphenated word must not break in Figures mode but still break in Normal. Normal-mode output should be unchanged for existing inputs. Too narrow a box should shrink `drawSize` so the widest piece fits exactly, and trailing no-break spaces should not count toward line width.